The editor window spells out its whole control set by hand: every section title, knob parameter ID, caption and size, the performance module titles and their power parameters, and the item text of each drop-down. The choice lists ("Tube", "Fuzz", "1/8T" and the rest) repeat what the parameter definitions already hold, so the two can drift apart without anyone noticing. Adding or renaming a control means touching several scattered places. The window's controls should come from one shared description, and each drop-down should show its parameter's own choice names, with the window looking and working as before.

Right now the constructor builds everything with literals. Thirteen `addSection` calls each hold a title, a list of `addKnob(paramID, caption, big)` calls and an optional pointer to a member combo box. The module titles and power IDs sit in two static arrays. The module knobs go into `moduleKnobs` by index. Then the distortion, filter, delay, stutter-rate and repeat-length boxes each get a hand-typed `addItemList` followed by an attachment. The `resized` code is tied to this order too, because it picks sections with `firstSection` offsets 0, 3 and 8. Nothing checks any of this against the parameter list.

The real hazard is the choice text. A `ComboBoxAttachment` maps by index, so if someone reorders or adds a choice in the parameter definitions, the box quietly shows the wrong names. I want the items to come from the parameter itself. `addChoiceBox` will look the ID up with `morthwick::findParameter` and build a `juce::StringArray` from `kParameters[index].choices` and `numChoices`, starting at item id 1. The items have to go in before the attachment is created, so the attachment can select the current choice straight away. The old code got that order right, but only by hand, box by box. If the lookup fails, the box stays empty but still gets attached. That is a configuration error, and a test should catch it, not the runtime.

For the rest of the structure I'll drive the constructor from static tables in `EditorTable`: `knobSections` with knob entries and an optional `choiceParamID`, and `performanceModules` with a title, `powerParamID`, knobs, an optional choice and an optional step row. `KnobSection` and `PerformanceModule` will keep a pointer to their entry and no longer copy the title or ID, and each module will own its own `knobs` and `choiceBox`. That removes the parallel `moduleKnobs` array. I could have kept `addSection` and just fed it from the table. But that would leave the combo boxes as named members, and the layout would still need to know which member belongs to which section. Owning the boxes in a `choiceControls` vector of `unique_ptr` keeps the returned `ComboBox*` stable while the vector grows, which a plain vector of boxes would not.

The stutter step row only belongs to the module whose entry has `stepRow.present()`. `addStepRow` will wire the step buttons to `stepParamPrefix` plus the index, attach the tails button to `tailsParamID`, and cache `stepCountValue` from `getRawParameterValue`. I'll remember that module in `stepRowModule`. That pointer relies on `modules` not moving after construction, which holds for a fixed container and needs a second look if its type changes. If the table had two step rows, the later one would win, so the table should only have one.

The header loses the named boxes, their attachments, `addSection`, and the layout helpers with their stored `bounds`. The layout moves into its own unit, working from the section and module entries and no longer from hard-coded indices. The inspector in the tests will find a box by parameter ID through `choiceControls` and keep its old accessors as thin wrappers, so existing tests still compile.

Tests should check that every choice box's items match its parameter's choice texts in order, and that each knob, choice and power ID in the tables resolves to a real parameter. They should also check that knob captions and the big flag come through, that exactly one module carries the step row, and that the step and tails attachments control the expected parameters.